The drill writes its score line with its own private rules for encoding, byte-order mark and line end. Other files the program writes, such as lists of missed words, choose these by separate rules that do not agree. A UTF-16 list's missed-word file can come out with plain one-byte line ends and no mark. Every file the program writes should follow one consistent rule, so its output reads back the way it was meant. The drill's status-bar messages should also appear the same way as the program's other notices.

Right now writeScoreLine does the whole job inline. It assigns DataFile to ScoreFileName, then appends if the file exists or rewrites if it does not. It asks scorelines::scoreFileFormat for the format, prepends fileStart only on a new file, sets both line ends, writes the formatLine bytes and closes. That format logic, meaning UTF-16 gets its mark, EUC-JP becomes UTF-8, and an existing file keeps what its bytes show, lives only in scorelines. wordListBytes has its own cruder copy. It writes "\n" or "\r\n" as raw bytes and adds a mark only for UTF-8, which is probably wrong for UTF-16. I will move the choice into a shared writtenFormat keyed by a WrittenFile kind, with fileStart and lineEndBytes beside it. scorelines then gets a single addLine that opens, chooses the format, writes and closes.

The score line's bytes depend on the encoding addLine picks, so the drill passes a callback taking TextEncoding instead of prebuilt bytes. The callback captures this, through which it reads QuizMode, MissCount and WordCount. The drill still passes its own DataFile, because it keeps that file object. The case where the score file would be the word list itself still returns early with a notice, now posted through statusnotice::post. Tests should pin down four things: a new file for a UTF-16 list starts with its mark, an existing file keeps its encoding and line end, an EUC-JP list's score file is UTF-8, and missed-word bytes for UTF-16 use encoded line ends. I still need to confirm that writtenFormat keeps each scoreFileFormat rule.